The live-keep-up benchmark's timing wrapper reads the thread CPU clock around every single record write. That clock read is a system call, and it inflates and distorts the per-write cost being measured. The reported write CPU should stay meaningful while the measurement itself costs much less.

Right now the wrapper's write calls threadCpuSeconds before and after every m_inner->write and adds the difference into m_step. On close, m_step goes into m_stepCpu, next to the total CPU since m_start. Records are written at a high rate, so the two clock reads per write add a large share of overhead. Part of that overhead probably lands in the measured interval itself. The blocks being written are similar to each other, so sampling is enough. I'll count every write in m_writes and time only when the count modulo 4 is zero, which gives the first write and then every fourth. Timed writes are counted in m_timed.

At close I'll scale m_step by m_writes divided by m_timed. If nothing was ever written, m_timed is zero, so that case stores 0.0 instead of dividing. The overall m_cpu measurement stays as it is. A check should confirm that a single write is still timed, that zero writes give 0, and that the scaled figure roughly matches what timing every write produces.